The level-kernel benchmark reports, for each multigrid level above the coarsest, how close the forward Gauss–Seidel sweep and the matrix product come to their memory-bandwidth bound. The V-cycle's pre-smoothing can now use a forward sweep on symmetric block matrices that also leaves the residual of the new x. The benchmark does not measure that kernel yet. I want it timed per level alongside the other two and reported against its own bandwidth bound. That shows whether the fused sweep runs at streaming speed or whether the scatter into earlier rows costs more than the extra bytes explain.

For each level, BM_LevelKernels currently runs 15 repetitions. Each repetition runs a triad to sample bandwidth, times one gaussSeidelStep, runs another triad, then times one mult. It reports each kernel's median time divided by (matrix + bytes per row × n) / bandwidth. The sweep uses 24 bytes per row (x read and written, plus b) and the product uses 16 (x and y). The new kernel is BlockMatrix::gaussSeidelStepResidual. It reads the matrix once, like the plain sweep, and additionally writes r. It also updates r entries of earlier rows, and those accesses probably stay in cache. So its streaming bound is matrix plus 32 bytes per row: the 24 of the sweep plus 8 for r.

I add a residual vector r sized A.nRow and a sweepResidual timing series. Inside each repetition I time the fused sweep after its own triad run, so every timed kernel is still preceded by a fresh bandwidth sample and the median bandwidth pools all of them. I report sweep_residual_vs_bound_<level> next to the existing counters. The existing counter names and their byte models stay the same, so earlier results remain comparable.

The fused call runs on the same x the plain sweep just advanced, so each kernel starts from a different iterate. The cost per call does not depend on the values, so this does not matter for timing. The call does require a symmetric matrix for its residual to be correct. For timing, only the memory traffic matters, so I don't check symmetry here. Correctness is covered elsewhere: the new typed test compares the fused sweep with the plain sweep bit for bit and with residuum() to 1e-12, including a block row without a diagonal block. The benchmark only needs to stay aligned with the cost model in the comment above it, which I update to name the third kernel.